When the command-line tool's log goes to a file or a pipe, it writes out every line on its own. A folder run logs thousands of lines, so this costs real time. Redirected output should be handed on in batches yet never lag far behind. On a terminal, lines should still appear immediately.

Today main builds the ConsoleLog from stdout alone. ConsoleLog::insert flushes after every text that ends in a newline, whatever stdout is connected to. Into a file or pipe, that per-line write probably costs more than converting a small PDF. The log needs to know whether stdout is a terminal, so I pass isatty(STDOUT_FILENO) when constructing it. When it is not a terminal, it holds completed lines and flushes at most every 100 ticks. If the log only checked on its next insert, a quiet stretch could leave lines stuck. So the pump, which the work loop already calls, gets the log attached too and asks it to flush whatever is due.

attach gains a defaulted third argument, so other callers probably still compile. The message boxes flush stdout before writing to stderr, so held log lines still come before a prompt where both streams meet. A test should check that a non-terminal log holds lines until the interval passes or the pump runs, and that a terminal log flushes each line.